Much of the C++ tree no longer matches the project's formatter settings. Some lines run past the column limit. Some free functions and out-of-line methods sit on a single line. Access specifiers and long conditions do not follow the configured style. As a result, running the formatter on any file adds unrelated whitespace churn to whatever real change is being made, and reviews get noisy. I want the sources, tests and benchmarks brought into line with what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

Right now the model test file, the extension and device sources, the JSON tests and the benchmarks were formatted under looser rules than the current settings ask for. Several EXPECT_EQ calls, initializer lists and `return a && b && c` chains run well past the column limit. Free helpers like `json(const DIZSerializableObject&)` and `isPresent` have their bodies on the same line as the signature. Out-of-line methods such as `DIZDevice::description` and `DIZMetadataExtension::serializeToDictionary` do the same. In `DIZContextTest`, `protected:` sits flush left, while the destructor and `relaunch` are spread over three lines even though their bodies are trivial.

The cause is simple. The formatter configuration now asks for a narrower width and a different placement of access specifiers. It also asks that short functions collapse onto one line only when defined inside a class. The files were never re-run through it. Any touch to one of these files therefore rewraps dozens of unrelated lines.

I could hand-fix only the worst offenders, or loosen the configuration back to match the existing code. Hand-fixing drifts again the next time someone saves with the formatter on. Loosening the config throws away the style the project chose. Running the formatter across every affected file in one sweep is the only way the tree and the settings agree afterwards. This file is just one of several; the extension sources, `DIZCSExtensions::slots`, the abstract log, the context tests and the JSON benchmark all need the same pass.

Since this must be purely mechanical, I need to watch a few things. EXPECT_EQ is a macro, so the `std::vector<std::string>{...}` arguments must keep their extra parentheses when they wrap, or the commas would split the macro arguments. The streamed `<<` failure messages move onto continuation lines but must stay attached to the same assertion. The declaration `auto first = ..., second = ..., third = ...` wraps but must remain one declaration of three variables. In the templated `sameAs` lambda, the `&&` chain breaks across lines but keeps its evaluation order. The nested ternary in `DIZAbstractLog::isValid` gets realigned column-wise, and I should read it once more to confirm its branches are unchanged. The `data->setProperties` initializer goes the other way: it joins onto fewer lines because it now fits. That shows the pass follows the formatter's output rather than only shortening lines.

Nothing semantic should change in the literal values either. That covers the expected JSON strings, key orders like "ver", "name", "time", "iKey", "ext", "data", and the UUID and version strings. Reformatting must not touch string contents, even when a line is split right next to one.

For verification, the existing test suite is the check: every test in this file and the other touched tests should behave exactly as before, because no token besides whitespace moves. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the real goal, which is that the next person to format a file gets an empty whitespace diff.